The projection code reports its failures with bare catalogue numbers: 1004, 1005, 1006 and 1007. Nobody reading a call can tell which message it raises, and a typo goes unnoticed. Every call site should name its message, as other modules are starting to do. The numbers must stay exactly the same, so the texts users see in reports and logs do not change.

Today HvCcoProjection::GetGeo and GetXY wrap their body in k_unit.Guard with the literal 1006 or 1005. Inside, both fail with 1004 because the base projection offers no conversion. The helper NotOffered calls k_interface.Fail in the application system (HvStc_g… HvStc_k_systemApplication) with 1007. These are catalogue message numbers with no name. Other units, such as the ellipsoid, geographic-coordinate, parameter-list and converter code, are moving to named constants in per-system message headers. I want the same here. Each constant goes in the header for the system it is raised under. The cartography numbers live in HvCcoErrorMsg: k_unprojectFailed, k_projectFailed and k_noConversion. The application-system 1007 becomes HvAppErrorMsg::k_projectionNotOffered. Keeping them by system matters, because the same number can mean different things in different systems.

The key constraint is that each constant must equal the old literal exactly. The mapping is 1006 to k_unprojectFailed, 1005 to k_projectFailed, 1004 to k_noConversion, and 1007 in the application system to k_projectionNotOffered. Otherwise users would see different catalogue texts. I need to check that these names exist in both headers with those values and have the expected types. I should also make sure nothing else in the application catalogue already uses 1007 with another meaning. A test should call GetGeo and GetXY on a base projection and confirm the outer message is 1006 or 1005 and the inner one is 1004. It should also call GetMeridienCentral and confirm application-system message 1007.